The test that checks the ANSI code page is Windows-1252 only runs under whatever locale the process started with. That leaves open whether a different C locale changes the answer. The program's text conversion depends on that code page staying 1252 under any locale, so the test should show it does.

Today the test makes one assertion that `side::ansiCodePage()` returns 1252, under the locale the test binary inherits. On a CI machine that is probably "C". So if the code page were taken from the current locale, or from the environment through it, the test would still pass. I want it to pass under several locales and to fail if any of them changes the result. The set is "C", "C.UTF-8", a regional UTF-8 one like "pt_BR.UTF-8", and "" (the environment's).

I'll loop over them with `std::setlocale(LC_ALL, ...)` and wrap each pass in SCOPED_TRACE so a failure names the locale. I'll use EXPECT rather than ASSERT so every locale gets checked and the loop always finishes. The test has to put back the locale it found. I save the string from `setlocale(LC_ALL, nullptr)` first, because that pointer can be overwritten by the next call, and restore it at the end so later tests are not affected. A locale that isn't installed makes setlocale fail and leaves the current one in place. That does no harm: the check still runs under some locale.